Demo logins are written into the web database's tLogin table with their passwords as typed. Sign-in expects stored passwords to be hashed, so the demo installation should store only the hash while the installer's printed table still shows each login with its plain password.

The Login struct carries the password as typed, and addLogin copies login.password straight into APASSWORD in TLOGIN. The header comment even says "stored as typed for now". The installation test depends on this: it looks for the APASSWORD value in the printed output, which only works because that value is plain text. Now that sign-in has password hashing, addLogin should store signin::hashPassword(login.password) instead. The struct keeps the typed password, because the printed table for the installer still needs it. Only the database write changes. I also update the header comments on Login::password and addLogin to say that tLogin holds the hash.

The test has to change too. It can no longer find the stored value in the output, so it checks for the login name followed by a space. It then checks that the stored value is a hashed password according to isHashedPassword. Finally, verifyPassword should accept the upper-cased login name and reject the login name with an "x" appended. That pins down the password being hashed and still verifiable.